When the listener is told to stop, a client whose request head is still arriving gets its connection dropped without any reply. A client whose connection the system accepted but the listener had not yet picked up gets reset when the port closes. Both look like network failures rather than a clear refusal. During a stop, any request that finishes its head within a short grace period should get a proper 503 "stopping" answer, and idle kept-alive connections can still just be closed. Stopping must stay prompt. A body cut off by the stop should also give its memory back right away.

Today `begin_stop` gives the stopping trouble to waiting requests and to connections in `Phase::body`. Every connection in `Phase::head` is closed outright. That phase covers two different cases: a kept-alive connection sitting idle between requests, and a fresh request whose head is half-received. The first should be closed. Closing the second leaves the client with a bare EOF. Separately, in `run` the stop path closes `listen_fd` straight away. Connections still queued in the kernel's accept backlog are then reset instead of answered.

To tell the two head-phase cases apart, I'll count answers per connection with an `answered` field, bumped in `write_some` after `handler.answered`. A head-phase connection that has answered at least once and has nothing in `in` is idle between requests, so it gets closed. Any other head-phase connection keeps its socket open, but its deadline is pulled in to `min(deadline, now + min(head_deadline, kStopGrace))`, with a one-second grace. That way a slow or silent client cannot hold up the stop. I prefer this to answering 503 immediately, because a reply sent before the head is complete would be read against a request the client hasn't finished sending. In `on_head_bytes`, once a head parses and `stopping` is set, I answer with the stopping trouble before `handler.screen` runs, so nothing new gets served. Before closing the listening socket I call `accept_all()`, so backlog connections join the head-phase set and can be refused the same way. I still need to check how that call is ordered against `begin_stop`. Connections accepted after it may keep their ordinary head deadline rather than the grace, though the `stopping` check still answers them with 503.

In `give`, `clear()` followed by `shrink_to_fit()` is only a request and may not release a large buffer. A body refused part-way, either too large or cut off by the stop, should return its memory at once. I'll assign a fresh string instead. When the old capacity was at least `kTrimAfter`, I'll also call `malloc_trim(0)`, matching the existing rule that large bodies give memory back.

The test should open a connection and send only a request line, then confirm the server still serves another client normally. Next it calls `stop_accepting`, sends the rest of the head with a small body, and expects `HTTP/1.1 503 Service Unavailable` rather than a close. The existing bound that `stop()` finishes in under 5s still has to hold.